The stage setup sources no longer match the project's formatting style, and the spectra combination stage is one of the files that has drifted. Its includes put the standard headers before the TBB headers, several long calls are broken at odd points, and the continuation lines of the `chain.Reject` messages sit a few columns left of the argument they continue. All of this is cosmetic, but it makes diffs noisy and the code harder to read. The file should come out exactly as the project formatter would write it, with no change in behaviour and no change in any message text.

Right now the file includes `<cstdio>` and `<string>` first and `tbb/parallel_for.h` and `tbb/partitioner.h` after them. The include ordering the project formatter enforces wants the TBB pair first, then a blank line, then the standard headers. In `SpecCombination_32fc`, the `tbb::parallel_for` call keeps its arguments aligned under the opening parenthesis and splits the functor's constructor arguments across lines. In `SetUpSpecCombination`, the two `chain.Reject` calls are indented a few columns left of their first argument, apparently a leftover of a rename to `chain.Reject` that nobody reformatted. The `chain.StageIO` assignment also runs past the column limit.

I will rewrap these places only. The parallel call breaks after its opening parenthesis, so the whole `parallel_SpecCombination_32fc(...)` construction fits on one line. The Reject continuations align under the first argument. The `StageIO` call moves up to the assignment line, with its second size argument aligned under the stage name. I am not touching the logic. The odd-count check on `pairs.self > 0 && n % 2 != 0` and the output size `pairs.self * (n / 2) + pairs.cross * n` stay as they are. The scratch allocation of `n > 0 ? n : 1` and its `KeepResource` call stay as they are too. Every string literal keeps its exact text. The only change inside the messages is where a break falls between concatenated pieces, for example `" heights = "` now starts a line. I could hand-edit just the Reject indentation, but running the formatter over the whole file avoids a second pass later.

The same pass probably belongs in the other stage setup files, such as incoherent integration, coherent integration, format change and the raw buffer plan, so they match as well. There is nothing behavioural to test. The useful checks are that the build still succeeds and that running the formatter again changes nothing. Any existing tests that compare Reject message text should also pass unchanged, because the concatenated strings are identical.